On Windows, when the system has no MIDI output, music plays silently and the user is never told why. The user should get a visible notice that there is no MIDI output and the music is silent. Music selection should also move out of the video setup, because that is the wrong place to decide it.

Today the SdlVideo constructor sets the SDL_NATIVE_MUSIC hint on Windows unless TIMIDITY_CFG is set, so MIDI goes to Windows' own synthesizer. Nothing checks whether any MIDI output exists, so on a machine with none the music just goes silent. The video constructor is also a strange place for a music decision. I'm taking that block out. The choice probably belongs with the media code, which can look at SystemMidiOutputs: the Windows version returns midiOutGetNumDevs, and on other systems it returns -1 because SDL_mixer synthesizes MIDI itself there. The hint and the TIMIDITY_CFG override still need to be set somewhere before the mixer opens, and I need to check that they are.

SdlPlatform::Media keeps its return value from media_.Run. After Run, it asks media_ through TakeSilentMidiNotice whether it found silent MIDI, and if so it calls ShowNotice with "No MIDI output: the music is silent". Because it is a take-style call, the notice should show once and not on every request. A test should pin down three things: with zero outputs the notice appears exactly once; with -1 or a positive count it never appears; and the result of Media still matches what Run returned.